The setup wizard lets the user go on even when a drive it installs to has too little free room. The install should instead be stopped before it starts, with a message saying which drive is short. The check should happen on the destination page and again on the ready page, since drives can fill up in between. Back must always work, and pressing Next again after freeing space must succeed.

Today CSetupDlg::OnOK returns early only while m_pInstalling is set. Otherwise it leaves the current page, and on kReady it starts installing. No page can refuse Next on its own, except through DestroyWindow's zero return, and that also fires on Back. Nothing checks free space before the run begins. I'll add a query, sent with SendMessage to m_pPage before anything changes, that only Next asks. A nonzero answer keeps the page, and the page has already shown its message. The destination page answers it by recounting. On kReady the ready page stays up, so there the frame itself calls ConfirmInstallSpace with g_bAllUsers. It counts afresh each time, so a user who has made room in the meantime gets through.

The query goes only to pages before kReady with a live m_pPage. The test should cover several things. Next on a filled drive shows the refusal and keeps the destination page. Back still leaves. Next after Unfill goes on. The ready page refuses the same way, and then installs once there is room.